When the edit wizard saves a template whose name matches an existing one, it deletes the old section first and then saves. If the registry write fails, the old template is lost and the user is not told. Saving should either replace the old template completely or change nothing, and a failed save should be reported. Separately, when an imported template gets a new name because its own name is taken, the notice should say so in its text.

Today CEditWizard::SaveTemplate calls AlarmStore::DeleteSection on the found template, erases it from the list and only then calls made->Save(). Nothing checks the result, so a failed write leaves the old section gone and the new one missing. The section has to be deleted, because names that differ only in letter case share one registry section and its stored name would otherwise remain. So the deletion and the save belong in one RegWriteBatch, the same way ImportFile already batches Save's writes. I am putting this in a static TemplateLibrary::Store(t, replaced) so the wizard can use it too. It cancels the batch when IsStored fails, commits otherwise, and logs a warning on failure. When Store returns false, the wizard shows an error box with a new text 271, returns false and keeps the list untouched.

For imports, I remember the name from the file before TemplateName::Unique changes it. If the two differ, the message uses text 270, which names both. A test should press Enter on the real boxes for both a fresh import and a renamed one, and check each text and that every question answers No.